The comment above CommitFile in the common header runs one line past the project's column limit, and its sentences break at odd points. The other files that changed with it look like the same kind of tidy-up: include order and argument wrapping. The comment should read as one evenly wrapped paragraph that fits the limit, with no change to its meaning or to any declaration.

The comment on CommitFile says three things. It moves the complete temp onto target. It refuses when target is not a regular file, and in that case it returns the reason and the temporary file is removed. Without overwrite, the rename itself refuses an existing target. Its first line is much longer than the lines around it, and the next two break mid-thought. The cause is probably manual editing after the wording grew. A formatter would likely have flagged the width, since the nearby include order and the notes_ wrapping in VideoOutput::Open are being normalized too.

I'll rewrap the comment into three lines of similar width and keep every word. Trimming the wording would also shorten it, but the wording is accurate, so I won't touch it. The declaration and its export macro stay unchanged. No behavior changes, so no new test is needed. The formatter or lint check should pass on this header afterwards.